Launched from a desktop menu, the installed Zelkor Chess finds none of its content. The desktop starts programs in the home folder, but the game reads its data from the folder it starts in. Started from any folder, the game should find its content and start normally, the same as when it is run from its own folder.

Today main sets the SDL quit hint and goes straight to TApplication::Instance(). Everything after that reads content such as zelkor.def by relative path, so it all depends on the working directory. A desktop entry, or a shell in some other folder, leaves the process in a folder with no content and startup fails. I could rewrite every content path to be absolute, but the loaders are spread across the code. Changing directory once, early in main, before the application singleton exists, touches nothing else. I only do it when the current folder has no zelkor.def. That way a developer's or tester's own content folder still wins.

The program's folder comes from ProgramDirectory() in platform/ProgramPath.h. I concatenate "zelkor.def" directly onto it, so it presumably ends with a separator; that is worth checking. If that folder also lacks content, I do nothing and the existing startup error reporting takes over. If chdir fails, I print a "Zelkor Chess:" message to stderr. The install has to place the content next to the binary and ship a desktop entry and an icon. A test should install under a prefix, read the entry's Exec= and Icon= lines, run the program from an empty "home" folder, and expect the scene window with no error output.